The test helper type `TextSpec` and its `spec` parameters read like a specification or expectation. In fact each value describes a piece of text as the program actually draws it: font, alignment, position and string. The naming should say that, so tests stay readable and nobody mistakes these values for something else.

The test helper header declares a struct holding a font, an alignment, x and y, and the text, with the comment "One text as the program draws it." `textCell` and `showsText` take it as `spec`. The name "spec" suggests an expected outcome or a test specification. That clashes with the tests, where the same type also describes text that must *not* appear. In the trend plot test, for example, a value named `wrong` is passed so that `showsText` returns false. The value is simply a drawn text. Renaming the type to `DrawnText` and the parameters to `drawn` matches the comment and reads naturally at every call site.

It is a pure rename. The fields, the aggregate initialisation order, and the default `area` argument stay as they are. The same change has to reach the helper implementations and every test that names the type, such as `axisText` and the `right` factory in the panel paint tests. Other test files may use the old name too, and the build will catch any I miss. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.